When a cell's width or profile height is almost zero, the stability parameter computed for a time step can overflow to infinity. That value then goes into STAB and on into warnings and end-of-run reports. The run should stop cleanly with a clear error line instead, so that no report shows a non-finite number.

Today stability_check takes s from parameter_at(m, m.cfg.DT), stores it in m.STAB, and passes it to the warning test against WARN_LIMIT. Nothing checks that s is finite. If a cell's width or profile height is so near zero that the time factor overflows, s becomes infinite. No step could be stable then, and the infinity ends up in STAB and in whatever reports it. The driver's comment also says the check never stops the run, so the step carries on. The guard file already composes a "NOT A FINITE NUMBER" line through its local report, but that helper takes a Quantity with an array index. A scalar needs no place.

I'll generalise that helper into report_nonfinite, exposed in the guard header, which leaves out " AT where i" when i is 0. The existing array report becomes a thin wrapper, which keeps array messages unchanged and avoids a second copy of the wording. In stability_check I test std::isfinite(s) before assigning STAB. If it fails, I report name "S" and what "STABILITY PARAMETER", which sets IRUNERR, and return early. STAB and the warning are never touched. physics_of_step needs a stopped(m) check after stability_check, and its comment should say the check may set IRUNERR. Tests should cover three things: an infinite s gives exactly one " ERROR. TIME STEP n: STABILITY PARAMETER S IS NOT A FINITE NUMBER." line on both console and print file, IRUNERR is 1 and the step ends, and existing array messages keep their " AT where i" text.